The sheet weight label misbehaves for absurd sizes. If a cone is given something like a top diameter of 1E30, the label can show "INF" for the area or the weight, including in the CLI's JSON output. For such sizes the label should show a plain placeholder instead, never "INF".

WeightLabelText takes area and weight as doubles and converts the weight to kilograms when metric units are in use. It then passes both through static_cast<float> into FormatValue. With a diameter of 1E30, the area (and the weight) go past what a float can hold, so the cast turns into infinity and the formatter writes "INF". No sheet is that big, so there is no real figure to show at all. I'll check both values against the largest finite float before any cast. If either is out of range, the function returns "---". Writing the test as !(|x| <= max) means a NaN fails it too, so NaN also gets the placeholder without a separate isnan check. The check has to come after the kilogram conversion, because that scaling can move weight across the limit.

The CLI settings test already runs a huge MaterialThickness through the --json output and checks that "INF" does not appear. I'll add a second run with TopDiameter=1E30, BottomDiameter=20 and ConeHeight=10, and check that that output contains no "INF" either.